In the account ledger on the tables page, a selected row does not take the selection colours of the book's colour scheme. It shows whatever highlight colours the widget's palette gives, which ignores the chosen scheme. Estimated entries also lose their own text colour when selected. A selected row should use the scheme's selected background and selected text. An estimated entry should keep a distinct text colour that suits the scheme. An entry whose date has moved should stay red. This keeps the ledger consistent with the rest of the themed interface and keeps estimates recognisable while selected.

Today `LedgerModel::SetColors` reads only the even and odd row colours from the scheme, indexed as `scheme[3]` and `scheme[2]`. `Foreground` returns red when the entry's body date differs from its sort key and nothing otherwise. Nothing in the model describes how a selected cell should look. The selection is therefore painted with the view's palette `Highlight` and `HighlightedText`, which know nothing of the scheme. An estimate, which has a special background, ends up looking like every other selected row.

I want the colours to vary per row, because an estimate needs its own selected text colour, so setting one palette on the grid is not enough. Instead the model exposes two custom roles. `kSelectedBackgroundRole` returns the scheme's selected back. `kSelectedForegroundRole` is computed by a new `SelectedForeground`: red for a moved date first, then the estimate colour for the current scheme, otherwise the scheme's selected text. A null entry also gets the selected text. I'll pull the moved-date check into a `MovedDate` helper so that `Foreground` and the selected path agree. `SetColors` switches to the named scheme constants and also stores `selectedBack_` and `selectedText_`. A small `LedgerDelegate` overrides `initStyleOption` and, only when the state is selected, fills the option palette from these roles. The table then has to use this delegate, which probably belongs in TablesPage and still needs a look. The estimate colour depends on the scheme: 0xA650F5 when either of the bits 0b101 is set, 0xD2A7FA for other non-zero schemes, 0x7201B9 for scheme 0. With no book it falls back to scheme 0.

The test sets scheme 0, applies the appearance and flags entry 0 as an estimate. It then selects row 1 and row 0 in turn and grabs the viewport. For each row it checks that a pixel just inside the memo cell (column 8) equals the selected back exactly. It also checks that the text cell in column 3 has at least one pixel near the expected text colour: the scheme's selected text for the plain row and 0x7201B9 for the estimate.

Text is anti-aliased, so exact matching is impossible there. A helper counts the pixels whose summed channel difference is below 30. The background probe sits three pixels in from the left edge, so it avoids borders and glyphs.